When a line is checked inside a text, the shield asks every plugin whether the whole text needs decompressing, and it does this up front, the first time any line of that text is checked. For a big text where only a few short lines get checked, that whole-text pass costs far more than just asking each plugin about those lines. The whole-text pass should only happen once enough line checking has been done to make it worth its cost.

Today `claims` splits on `inside`. Outside a text, every stage is tried on the line. Inside one, the first call fills `live_` by calling `decompress_needed(text_)` on every plugin, and later calls skip the plugins marked 0. That filter is right: a plugin that needs no decompress for the whole text needs none for a line of it. But the cost is paid at the first line, and that first scan covers all of `text_` once per plugin. If only a handful of lines are ever asked about, the scan is pure overhead. I'll keep a running counter `asked_`, reset in `look_at` together with `live_`. Each line inside a text adds its length plus a fixed per-line charge, `LINE_COST`, for the overhead of asking every plugin. `live_` is built only once the total reaches a quarter of `text_.size()`. Until then every stage is tried, just as outside a text. This amortises the scan against the work it saves, and it is cheaper than guessing per text up front.

I'm folding the two branches into one loop with a `filtered` flag. Then `live_[i]` is only read when `live_` has been built, and an empty `live_` is never indexed. For a tiny text, the quarter is 0 or close to it, so the first line builds the filter at once, which is the old behaviour. Tests should pin down three things. No `decompress_needed` call happens before the threshold. Exactly one call per plugin happens after it. And a new `look_at` resets both the counter and the filter. Results must match the unfiltered answer on both sides of the threshold.